Three test fixtures (the window tests, the end-to-end dialog tests and the gauge/serial dialog tests) each build their own throwaway port table and reset the program's shared settings by hand, and they have drifted apart. The serial fixture resets only a few settings, so a test can inherit start/stop, break or rate values left by an earlier test in the same process. Every fixture should start from the same program-image defaults and the same private port table, and should restore the machine's port table afterwards.

Right now each SetUp calls mkdtemp on a /tmp template, creates class/tty, points orva::ports::SetSysfsRoot and SetVirtualPortDir into that directory, and then assigns a list of globals from SharedState.h. The lists differ. WindowTest resets the widest set, including g_nShowGridToggle, g_nLoadToggle and g_nSampleCount. DialogTest skips those but sets g_fReadingsPerSecond to 10.0f. GaugeDialogTest stops after g_bRealTimeMode and g_bInvertLoad. Each TearDown clears both port paths back to "" and calls remove_all, ignoring errors. These are three copies of one idea, and the shortest copy is where leaked state gets in.

I'll move this into one shared test-environment header that all three fixtures include. It gets one call that makes a private port table from a name prefix and returns its root, one call that resets the shared settings, and one call that restores the machine's table and deletes the root. The reset should cover the union of what the fixtures set today, including g_fReadingsPerSecond. That way no fixture quietly depends on a value another one leaves behind. WindowTest's g_dRangeStart and g_dRangeEnd stay local because only it uses them. Each fixture keeps its own prefix so a leftover directory still shows where it came from.

One catch: ASSERT_NE only works inside a void function, so a helper that returns the path needs some other way to fail loudly when mkdtemp fails. The restore step must keep ignoring remove_all errors. Tests should show that a fixture still sees no machine ports, only the simulator's virtual one. They should also show that a setting changed in one test is back at its default in the next, whatever the fixture order.